A process that holds a unit of a named semaphore can lose it after a cleaner removes the runtime folder. Each later start then checks whether the unit's name is still held, and those checks pile up unanswered in the holder's socket queue. Once the queue is full, a later start wrongly decides the unit is free and takes it.

Holding a unit has to stay reliable against any number of starts, whether the holder is running or stopped. A name bound by another account must still be passed over even when its queue is full. Tests should cover both cases.

Today each held unit of a named semaphore is marked two ways: by a file lock, and by a listening abstract unix socket whose name is made from the user, the runtime folder and the unit. If a cleaner removes the instance files, a later start finds the file lock free. It then connects to the socket and asks SO_PEERCRED who holds it. Nothing ever accepts those connections, so each one stays in the queue, whose backlog is kClaimBacklog, 16. After enough starts the queue refuses the next connection, and that start can no longer prove the name is this user's. It treats the unit as free, and two processes end up holding the same unit.

On the semaphore side, the fix I'm making has two parts. The holder gets a thread that accepts and closes every probe, so the queue drains. A probe that still meets a full queue asks the kernel whose socket it is, and counts the name as held when the socket is this user's or the kernel cannot say. I prefer this to simply raising the backlog. A bigger backlog only moves the limit, and a stopped holder would still fill it. The ownership check is also what keeps a squatter from another account from being trusted just because its queue is full.

The test file has to pin both sides of that down. I'm adding a test that starts a holder in a child process, wipes the runtime folder, and makes 24 starts, more than a queue takes unanswered. Each start must get WAIT_TIMEOUT. I run it twice. In the first run the holder is running, and afterwards I poll for up to ten seconds with a non-blocking connect to the abstract name. A connect succeeding proves the holder is emptying its queue and not just surviving on the fallback. In the second run the holder is SIGSTOPped, so it answers nothing and the queue really fills. There the unit must still count as held because of the credential fallback. In both runs, after SIGKILL and waitpid, a fresh CreateSemaphoreA must take the unit again, so the ownership check does not leave the unit stuck once its holder is gone.

Forking a child that creates the semaphore, takes a unit and reports through a pipe already appears inline in the squatter test. Rather than write it a second time, I'm pulling it into a helper, StartHolder. It returns the child's pid when the unit was taken, and -1 otherwise. On failure it also kills and reaps the child so nothing is left running. The squatter test then uses it with ASSERT_GT and keeps its old message.

The squatter test needs a third case: a name from another account whose queue is full, which must still be passed over. The squatter listens with backlog 0 and connects to itself with non-blocking sockets it never accepts, until connect fails. The setup counts as ready only if that failure is EAGAIN after at least one connection went through. That way a socket that refused from the start, or failed for another reason, does not look like a full queue. Since the loop now covers three cases, I'm switching it from a bool to a small enum paired with trace strings, which needs utility for std::pair. The new waits need chrono and thread, and the errno check needs cerrno.

I'm also updating the comment on the squatter test to say that a full queue is passed over too, and to point at the new test for names this user holds. The squatter test stays root-only because it runs the squatter under another user id. The new holder test needs no root and should run everywhere.